The database layer pulls in UI code. It builds the "database locked" wait window itself, with its "Durdur" button. It also shows an error message box directly when a value typed into a grid cell is refused. Because of this, the data layer cannot be built or used without the UI library. The data layer should no longer depend on any window code. The lock wait and the refused-write message should still appear to the user exactly as they do today.

Today busyHandler in the connection code creates a ui::StoppableWait the first time SQLite reports a lock (count == 0, or no wait yet). That wait object is the window that appears after half a second. The handler also reads elapsedMs() from it to decide how long it has waited against the busy limit. So the timing depends on the UI class as well as the display. DataSetModel::setData calls ui::showMessage directly, and both files include SilentAbort from the ui folder.

I'll turn the wait into a small db-level interface, BusyWait. Its only job is poll(). The connection gets one from makeBusyWait, and the application installs the factory at startup. The factory wraps StoppableWait, so the window and "Durdur" look the same as before. Timing moves into the connection's own QElapsedTimer, lockWaitStarted, which starts whenever a new wait is made. That way the busy-limit arithmetic no longer depends on what the factory returns. For refused writes, the model emits writeFailed, and a static handler set by the application shows the message. The model's behaviour stays local: setData still returns false.

Edge cases need care. With no factory installed, as in a tool or test that has no application, makeBusyWait probably has to return a plain non-window wait rather than null. Otherwise busyHandler would dereference nothing; I need to check that. Similarly, a write failure with no handler installed should simply go unshown. SilentAbort moves to the sys folder, so every includer needs updating. Tests should check that the lock wait still gives up at the busy limit without a window. They should also check that a refused setData emits writeFailed with the error text and returns false.